A console-stop test is flaky. After stop() returns, it waits for the shell to exit and then requires at least 10 event-loop ticks to have passed. On a loaded machine, or when a shell ends on the first signals, fewer ticks pass and the test fails. The test should check only what matters: that the window is not held while the shell is stopped.

Right now the test checks three things after stop(). The shell is still alive, zero ticks have run, and then it waits up to 10000 ms for processGone(pid). After that it asserts ticks >= 10 and goes on to check that the group is gone, that ConsoleStopper::shared()->pending() is 0, and that exactly one SIGKILL was sent to the group. The tick count is the weak part. How many ticks pass before the shell dies depends on scheduling and on how fast the shell reacts to the early signals. A shell that exits at once gives few ticks, so the threshold tests machine timing rather than our behaviour.

What actually shows the window isn't held is already asserted earlier. stop() returned while the shell was still alive and no ticks had run, so it did not block and did not spin the event loop. I'll drop the tick threshold here entirely and leave a comment explaining why. I won't just lower the number, because any fixed count still depends on timing. The companion test that closes a tab has the same ticks >= 10 check. There I'll relax it to ticks > 0, which only confirms the loop kept running while we waited.